The process-helper sources don't follow one consistent layout. Function bodies open their brace on the signature line, short bodies and single-statement `if`s are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code now uses. The screen-capture, handle-wrapper, window-helper and test-child sources have the same mix. I want all of this code in one uniform style, so that running the formatter gives no diff and reviews show only real changes. Nothing about how the code behaves should change.

I'm making a layout-only pass over the process-running code: `lastErrorText`, `stillRunning`, `openNulDevice`, `inheritableStdHandle`, the `OutputCapture` reader, the `RunningProcess` lifecycle, `waitForProcessExit`, `processIdsByExeName` and `quoteArgument`. Today a free function or out-of-class member opens its brace on the signature line. One-liners like `stillRunning`, the `RunningProcess` destructor and `output()` sit entirely on one line. Guard clauses such as `if (!started()) return false;` or `if (stop_) break;` also keep the statement beside the condition. Long calls like `CreateProcessW`, `DuplicateHandle`, `CreateFileW` and `OpenProcess` are wrapped early, over several continuation lines.

The target style has a few clear rules. Function definitions get the opening brace on its own line. This covers in-class member functions with real bodies, such as `finish`, `text`, `stopReader` and `run`. Control-flow braces (`for (;;) {`, `if (started()) {`) stay on the same line. Every single-statement `if` puts its statement on the next line, indented, without adding braces. The column limit is wider, so calls that used to spill over three or four lines fit on one or two. One example is the `CreateProcessW` call in `start`, which goes from four lines to two.

I'm deliberately not changing any logic while I'm in here, even where it's tempting. `release()` still terminates and then waits up to `kTerminateWaitMs` only when `terminateOnDestroy_` is set and the child is still running. `terminate` still falls back to `!stillRunning(process_)` when `TerminateProcess` fails. The PID overload still treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as "already gone". The reader loop still polls with `PeekNamedPipe` and `Sleep(10)` rather than blocking in `ReadFile`. The trailing comment on the `start` return about `writeEnd` closing stays attached to that line. Mixing fixes into a reformat would hide them in a noisy change, so anything I notice becomes a separate change.

The one thing to watch when splitting a one-line `if` is the `for` loop in `processIdsByExeName`. Its body is an unbraced `if`, which now spans two lines, so that `if` and the following one must keep the right nesting. I'll read the result carefully there, because the loop body must stay just the separator check and the name match must stay outside it.

The same rules apply across the other sources that share this code. In the screen-capture file, that means the RAII wrappers `ScreenDC`, `MemoryDC`, `Bitmap` and `Selection` and the BMP writers. In the handle header, it means `ScopedHandle` and `pollUntil`. The window-helper header needs the `waitForWindow` declaration rewrapped. Its trailing comments in `ControlInfo` and `ProcessOptions` need realigning. The test child's `makeChild` and `childWindowProc` change too. Short accessors like `ScopedHandle::get()` and `valid()` already fit the style and stay single-line. Other files may also need the pass, and I'll run the formatter over the whole tree rather than edit by hand.

There's no new behaviour to test. The check is that everything still builds and the existing process, output-capture and window tests pass unchanged. A second formatter run should also produce no further edits. A spot check that captured child output still arrives complete would confirm the `OutputCapture::run` loop came through untouched.